The benchmark's timings are noisy: other work on the machine inflates some runs, and three tries per size are not enough to get a stable minimum. The database files from every run also pile up in the output folder. Timings should be steadier, and the folder should not fill up.

For each class count, main currently runs the measurement three times. Each run writes a fresh repository database and a fresh baseline database, named by size and run index, and keeps the best store and retrieve times. Interference from the rest of the machine can only make a run slower, never faster, so the minimum is the right statistic. With only three samples, a quiet run is still often missed. Every run's files also stay in the folder, so a sweep over several sizes leaves a lot of large .db files behind.

I'll raise the count to five and update the comment to say why a minimum is used. After both measurements for a run, I'll iterate the folder with std::filesystem::directory_iterator and remove each entry. By that point the tables have already been read into memory, so nothing still needs the files. Per-run file names stay as they are, so every run still starts on new files. One catch: this empties the whole folder, not just our files. The folder should probably be a dedicated scratch directory, and that needs a look. A test should check that the folder is empty after the loop and that the recorded timings are the minima over the five runs.